Pressing Ctrl+C while the command-line indexer is still starting up (reading tags, opening the media library, locating the template) does not lead to the same orderly abort it gets once indexing is underway. An interrupt at any point after argument checking should be honoured the same way.

In main, argument parsing happens first. Then the tag reader, the terminal front end and the template path are set up, followed by a setup step that can fail with kExitFailure. Only after that is the InterruptProbe constructed, just before the presenter, the embedded spreadsheet and the IndexingRun that takes it. A Ctrl+C during the earlier setup therefore arrives before the probe exists. It is probably handled by the default signal behaviour rather than being recorded for the run to notice. I move the probe's construction to immediately after argument validation. From then on, an interrupt is caught and the run aborts at its next check.

I keep it after the usage checks so that --help and usage errors behave as before. Because IndexingRun still receives the same object, nothing else needs to change. The setup failure paths should still exit with status 1 and their messages, for example the media-player error. The CLI message and exit-status cases should pin that down. A test that sends an interrupt during startup and checks for the normal abort path, rather than death by signal, would cover the new behaviour.